The window always opens at 640×400 and only ever tries to match the frame at one pixel per pixel. On a large screen that window is tiny, and there is no way to show frames at a whole multiple. A second problem: a tiling window manager that imposes its own size gets asked to reshape the window on every redraw, again and again. Worse, a reshape it never answers holds a pending full-screen request for good. The window should be able to follow the frame at a whole factor. It should ask a window manager that refuses only once per real change, and it should stop waiting for an unanswered reshape after a short time.

Today apply_window_policy compares window_width/window_height with the frame size fw×fh. Whenever they differ and either window_locked_to_frame is set or the frame changed, it calls reshape_window, posts a redisplay and sets reshape_pending. If the window manager keeps its own size, that condition is true on every redraw, so the program keeps asking. reshape_pending only clears when a reshape arrives, so a manager that never answers blocks the full-screen branch, which runs only when !reshape_pending. Leaving full screen likewise reshapes straight to fw×fh, with no scale.

I'll give WindowState a clamped whole factor, window_scale_, between 1 and 64, and compute the target as kw = fw·k and kh = fh·k. Setting the factor also sets window_width/height and the previous sizes from last_frame_width/height, so the opener can pass them to glutInitWindowSize. Requests for kw×kh go through one ask_for_size helper. It remembers the size it asked for and the window size at the moment it asked. It asks again only if either of those changes, and it stamps asked_ms from host.now_ms(). When the window already equals kw×kh, I clear the asked size so a later drift is asked about afresh. Leaving full screen also clears it, because that reshape must go out even if it matches an earlier request. I could debounce with a simple counter, but that would still re-ask a manager that keeps answering with the same size. Tracking the pair covers both "same answer" and "no answer".

For the timeout, if a request has been outstanding for kReshapeAnswerMs I treat it as refused and drop reshape_pending. The check `asked_width != 0` limits this to requests that went through ask_for_size. The host interface needs now_ms(), and the fake host in tests needs a settable clock. The tests should pin down several things. A manager holding 1920×1050 is asked once, and asked again only on a new imposed size or a new frame size. Full screen still waits at 499 ms and fires at 500. At factor 2 the window opens at 1280×800 and snaps back there after a border drag. Mouse coordinates probably need mapping back to frame pixels in the GLUT host.